Every reference-match test drives the gadget and its plain reference model through ragged blocks by hand. Some spell the loop out, others use a different helper, and the reference models name their per-block method inconsistently. Wanted: one shared way to run both side by side, so each test stays short and consistent.

In this test, PluckedNotesInRaggedBlocks copies the input into out and expected. It walks the block pattern with forEachBlock, calling g.process with a tempo argument of 120.0f and reference.block on matching slices. Other test files repeat the same loop or call runSideBySide, which fills an out parameter and returns expected. I want one helper, sideBySide, that takes the input, a block pattern, the gadget and the reference, and returns the pair so tests can bind them with a structured binding.

For the helper to drive any reference generically, the reference method has to match the gadget's name. So I rename ZudirireReference::block to process, and do the same in the other reference structs. Here the gadget is an object rather than a pointer, so I pass g directly. The helper probably supplies the tempo argument itself, and that needs checking. The existing error-level assertions should still pass unchanged. That does not show the refactor keeps the same block boundaries and the same inputs.